The capture backends each carry their own copy of the same plumbing. The pcap session and the ETW session each build "call(argument) failed: text" errors by hand. Each stores its message handler and user pointer as two loose fields. The pcap session also hosts the whole host-address tracker, which has nothing to do with pcap. Its unit tests sit among the capture tests that need root. I want this shared and tidied so both backends report failures the same way and the address tracker can be built and tested on its own. The error text users see must not change.

Right now the pcap session file does three jobs. It opens and runs a pcap capture. It holds the `HostAddresses` class, which lists interface addresses with `getifaddrs`, caches them, and refreshes them after an interval, along with `is_loopback` and `same_address`. It also formats its own errors through a local `fail(call, argument, text)` that throws `net::NetError` with "call(argument) failed: text". The ETW session has a near twin, `raise_failure`. The packet decoder keeps yet another `same_address`. Every copy can drift from the others, and the error format is something the capture test checks literally, for example "pcap_activate(tevrin-nope0) failed: ".

For the address tracker, I'll move `HostAddresses` and its helpers into their own Linux-specific unit and include that header here. `PcapSessionState` keeps a `HostAddresses` member and hands it to the decoder only when live, exactly as now. After the move this file no longer needs `ifaddrs.h` or `netinet/in.h`. The `HostAddresses` tests in the capture test file must go with the class into a test of their own, so they stop sitting beside root-only capture tests. They still need to pin down that no re-listing happens before the interval, that a re-listing happens at exactly the interval, that a known address costs no listing, and that the whole 127/8 net and ::1 count as local.

For errors, I'd rather call one shared helper in the errors module than keep a per-file `fail`. I'll replace every call site with `kx::error::raise_failed_call<net::NetError>` and `pthread_create` with `raise_system_error`. The ETW session moves the same way. The template parameter keeps the thrown type as `NetError`, so callers that catch it are unaffected. One thing to check is that passing an empty argument yields "pthread_create() failed: " followed by the system error text, matching today's message, and that the ETW calls still read "StartTrace() failed: " and so on. The failure-case test covers the pcap wording. The `pthread_create` wording still needs a look in the helper itself. Some sites pass a `char*` from `pcap_geterr` or an error buffer, and others now pass a `std::string` instead of `.c_str()`, so the helper has to accept both.

For the handler, the pcap session stores `handler_` and `user_` separately and the ETW session `handler_` and `handler_user_`, and they check for null by hand. I'll fold them into one `sink_` pair and route `forward_message` through `send_message`. The current code returns 0 when no handler is set. I need to confirm `send_message` keeps that behaviour, because a session started before `set_message_handler` would otherwise call through null.

Around this, other code shifts. `CaptureSettings` now lives under `config::`, so the state struct, constructor and tests spell it `config::CaptureSettings`. The wire-format header moves from `net/` to `wire/`, so its includes change. The decoder drops its private `load_be16` and `same_address` in favour of shared ones, which probably come from the wire or address headers. That needs checking.

I keep the behaviour of the capture itself as it is: snapshot length, kernel buffer size, filter expression, the dispatch loop's stop and end-of-file handling, and the link-type mapping. The existing capture tests should pass unchanged apart from the namespace spelling. The one-error-line case in particular guards that the shared helper reproduces the old wording for `pcap_activate` and `pcap_open_offline`.